Kriging a grid cell sorts its neighbourhood twice: once nearest-first when the neighbours are picked from a block's candidates, and again by sample index before the local system is built. That second sort is wasted work on a hot path. The picked neighbours should come out already in increasing index order, with exactly the same selection and estimates as before.

Right now select_neighbourhood pushes every admitted candidate into `out`. When there are more than `reach.k`, it runs nth_element to the k-th position and truncates. It then always sorts by `nearer`. krige_local throws that order away and re-sorts by index. The candidates arrive in increasing index order, so the admitted ones are already index-ordered before any partitioning. I want to keep that order. So I find the k-th neighbour with nth_element on a copy in a caller-owned scratch vector, which each worker keeps so nothing is allocated per cell. Then I remove from `out` everything that `nearer` ranks after that element. `nearer` breaks distance ties by index, so it is a strict total order and exactly k survive. If there are k or fewer, I return at once. The header comment and signature need to state the candidate-order contract and take the scratch vector. The tree-based predict path still gets nearest-first results, so it must sort by index itself before calling krige_local.

I am also turning `nearer` into a function-object type with a constexpr instance. Calls to `nearer(a, b)` keep working. nth_element and the removal can then probably inline the comparison instead of going through a function pointer. A test should check that the result equals SampleTree::neighbourhood sorted by index, including equal-distance ties at the k-th place and cases with k or fewer admitted candidates.